Each camera manager GUI test file (startup, support file, serial, diagnostics) carries its own copy of a modal-dialog hook that answers every dialog and records message-box texts. Each also has its own gtest environment that installs a wxApp and starts wx. The copies differ only in small ways: the app class, whether OnInit is called, and the startup test counting main dialogs. Keeping four copies in step is error-prone. I want one shared implementation that all these tests use, with each file still able to choose its app, opt into OnInit, and react to specific dialogs.

Right now the startup GUI test defines a local AnswerDialogs derived from wxModalDialogHook. Its Enter pushes the text of any wxMessageDialog into messages, bumps mainDialogs when the dialog is a CZekoManagerDlg, and always returns wxID_OK. Next to it sits a WxEnvironment that sets a new CZekoManagerApp as the wx instance and asserts that wxEntryStart succeeds. Its teardown calls wxEntryCleanup. The support file, serial and diagnostics tests hold near-identical copies. The serial and diagnostics ones use a plain wxApp, and the diagnostics one also calls wxTheApp->CallOnInit after start-up.

The duplication is almost exact, so I am moving it into a shared test-support unit in the cmtest namespace. It offers AnswerDialogs and WxTestEnvironment. The environment takes a factory that returns the wxApp to install, plus an optional flag for calling OnInit. That covers the CZekoManagerApp-versus-wxApp split and the diagnostics file's extra step. The only behaviour no one else needs is the startup test's count of main dialogs. I don't want a CZekoManagerDlg dependency inside the shared hook, because the serial and diagnostics tests would have to link it in. Subclassing per file is the other option the code suggests, but that brings back the boilerplate. So the shared hook gets an optional answer callback: Enter still records message-box text first, then returns answer(dialog) if one is set, or wxID_OK otherwise. In this file, SetUp installs a lambda that increments a fixture member mainDialogs_ on a CZekoManagerDlg and returns wxID_OK. The assertions change from hook_.mainDialogs to mainDialogs_.

Ordering matters. The callback must be set before hook_.Register(), so the first dialog shown during runStartup is already counted. Message recording has to happen whatever the callback does, because the failure tests for messages 549 and 550 depend on hook_.messages. mainDialogs_ starts at zero on every fixture instance, the same as the old member. One small loss is the per-binary argv name: the shared environment uses a single name for all of them. That should not matter unless something keys off argv[0], and that is worth checking. The diagnostics caller passes true for OnInit. The others keep the default, which I expect to be false, so their start-up stays the same.

Every other GUI test file has to include the new header and swap its local classes for the cmtest ones. The build needs the new source compiled into each GUI test target, and that still has to be confirmed in the test build files. Leftover includes such as wx/msgdlg.h in the test files may no longer be needed, but they do no harm.

This is a refactor, so the existing tests are the check. The accepted-library startup test must still see exactly one main dialog and no messages. The missing-library test must see zero main dialogs and exactly the "'Zeko_api.dll' could not be found. Please reinstall the Zeko driver!" message. The incompatible-library test must keep its message prefix and its zero count. The serial, support file and diagnostics suites should pass unchanged, and diagnostics especially so, since it depends on OnInit still running.